The "current" server choice on the SQL dump page says its dumps suit MySQL 5.7 or later and MariaDB 10 or later. The dump it actually writes targets MySQL 8.0.16 and MariaDB 10.2.1 and later. Users can then pick this choice for a server that cannot load the dump. The label should state the real minimum versions.

The radio button numbered 1333 on the SQL dump page still reads "c&urrent (MySQL 5.7 or later, MariaDB 10 or later)". The "current" dump version is no longer 8.0.16 for MySQL alone. It is moving to sql_ver_any_today, a dialect for whichever of today's servers loads the dump: MySQL from 8.0.16 or MariaDB from 10.2.1. Under that dialect, sql_dialect::describe reports "MySQL 8.0.16+/MariaDB 10.2.1+", so the wizard text has to name the same floors or it contradicts the report. A 5.7 server would not take what the current dialect writes, such as expression defaults and CHECK.

I keep the accelerator on "u" and the button number as they are, so tests that find the control by 1333 still work. Only the wording changes. A test could check that the label names 8.0.16 and 10.2.1. It could also check that the current choice is selected by default on the first run, since current_ now starts true.